The main form of the table tool is still incomplete. The "Automatik" tab is an empty page. Structure print, table reduction and the structure update have no runs of their own, so those functions cannot be started. "Aus Taskleiste" only minimises the window. The help menu has only "Programminfo". Starting with "auto" on the command line does nothing unattended.

The form should run these functions itself. It should carry the daily jobs and their settings, hide to the notification area, offer help contents and the start parameters, and, in auto mode, do the structure update and then end.

Right now the form's constructor sets up only the database selection. FunctionRuns and StructureUpdateRun stay empty, and the header comment says a function without a run cannot be started. So ButtonStart and BtCheck stay disabled through UpdateStartButtons unless a test fills them in. TabAuto is a bare QWidget. MnTaskbar is connected to showMinimized, with a comment that without the notification area the window goes to the task bar. The helper classes FormProgress and RunLock sit at the top of this file and are private to it.

The new work goes into other source files: the structure update and reduction go into their own file, and probably the printing, help and daily-job parts too. Those files need FormProgress and RunLock, so I move both out of this file into a private header, TableToolPrivate.h. That keeps one definition instead of copying them. In the constructor I create the dialogs (TUpdateDialog, TFormReduce, TFormInfoParam). I wire the std::function hooks to them: AskStructureUpdate, ReduceDialog, OpenHelpDocument, Wait and Clock. I also fill FunctionRuns[StructurePrint], FunctionRuns[Reduce] and StructureUpdateRun with the form's own members. Tests can still swap every one of these hooks, which is why I keep them as function objects rather than calling the dialogs directly. Wait runs a local QEventLoop ended by a single-shot timer, so the unattended pauses keep window events alive. A plain sleep would freeze the window.

Auto mode must not start before the window exists. So showEvent, the first time it fires, queues AutoUpdateAndClose with a zero-delay single shot. Otherwise it joins any collected start errors by newlines, clears them, then shows them. A flag, m_shownOnce, keeps this from running again when the window comes back from the tray. closeEvent emits Closed only when the event really is accepted. The existing path that defers the close while a run is active must not signal an end.

The daily jobs need the settings loaded at start from TDailySettings::DefaultFile(), and a 10-second Timer1 whose tick compares Clock against the jobs. The tray entry replaces showMinimized with HideToTray, set up by SetUpTray. Help gets "Inhalt", which opens the topic "Quindel" through OpenHelpTopic, and "Startparameter", which shows and raises FormInfoParam. The alias dialog gets a help action through a setup callback. ShowAliasDialog must accept that extra argument, and that still needs a look. When DirEdit1 changes, it now also sets the initial folder of the two auto-page folder edits.

The reduction works on a chosen list of items rather than the whole selection. So RunSelected becomes a thin wrapper around a new RunItems that takes the items in their given order, with the same frame, failure collection and deselection. BtTest and BtTestProgramm on the auto page have to lock with the other start buttons while m_running is set. Otherwise a second run could start during a question dialog.

Tests should pin several things down. With the default constructor, the start buttons are enabled for structure print, reduction and update. AutoMode triggers exactly one update and then a close after the first show, with AskStructureUpdate and AskYesNo never called. Closed fires only when the close goes through, not when it is deferred by a run. RunItems keeps the given order and deselects each item it finishes. BtTest and BtTestProgramm are disabled during a run. The 10-second tick uses the Clock hook, so a test can step time forward without waiting.